The city is drawn with the full lighting shader: every pixel of every group pays for all lamp slots, car paint and the highlight, even though most groups sit under few or no lamp cones and city surfaces have no car paint. That makes city rendering far slower than it should be. The city should be drawn with per-pixel work that fits the lamps that actually reach each part. The picture must stay identical to what the full program gives. Drivers or setups that cannot support this must keep working exactly as they do now.

Today buildShaderPrograms builds one lighting program, lightProgram, from LightVS.glsl and LightPS.glsl. It looks up its uniform locations into lightUniforms through lookUp. attachStage reads a stage's file, hands that text unchanged to glShaderSourceArb, and frees the buffer after attaching. So the only way to get a cheaper fragment stage is another shader file. I would rather keep LightPS.glsl as the single source and compile it several times with different preprocessor defines.

The plan is to give attachStage an optional defines string that goes in right after the #version line, which has to stay first. The source is copied into a std::string so text can be inserted and the raw buffer freed straight away. Without a #version line the defines go at the very start. I build five lean copies, for zero to four lamps, each with LAMPS set to the count and PAINT and SHINE set to 0. I keep them in cityLightPrograms and their uniform locations in cityLightUniforms, looked up with the same lightUniformNames table. Since buildCityLightPrograms calls lookUp, lookUp has to move up the anonymous namespace, ahead of attachStage. The fragment shader has to honour LAMPS, PAINT and SHINE, so LightPS.glsl still needs a look and probably changes alongside.

Why copies instead of branching inside one program? Uniform-driven branches in this old ARB-era GLSL would probably still cost per pixel, and the aim is less work per pixel. One copy per lamp count keeps the set small, at five programs. The drawing side, drawCityModel together with lampReachesBox in the render header, picks a copy per group from the lamps whose cones reach that group's box. It then has to carry the values the caller set on lightProgram over into the lean program, probably compacting lamps into low slots. Reading uniforms back is what glGetUniformfvARB and glGetUniformivARB are for, so I fetch them too. They are not added to the required set, and their extern declarations say they may be null.

The lean programs are strictly optional. If either read-back entry point is missing, nothing is built. If any copy fails to attach or link, I delete that copy and every one built before it, zero the whole array, print which lamp count failed, and return. buildShaderPrograms goes on to blur and HDR as before, and the city falls back to lightProgram. A partial set would force the drawing code to handle holes, so it is all or none, and a zero in cityLightPrograms[0] is the single signal. A compile error in a lean copy surfaces through the link failure, as it already does for the other programs.

The arrays need declaring where the drawing code and the test can reach them, probably in the internal render header. That still needs checking, and so does where drawCityModel is implemented and called in place of the current city draw.

The test should pin down the promise that matters: the same pixels through the lean copies as through lightProgram. A few squares, two of them each under its own dim lamp, placed in slots 2 and 4 so the lean copies must remap them into other slots. Add a colourless lamp and one whose cone reaches nothing, plus the fixed light and ambient. Then read back a 64 by 64 frame both ways and compare. It also asserts that buildShaderPrograms succeeds and the lean copies exist, and it runs from the folder holding base/shaders.